The conformance check's list of declared parameter symbols stops at "pitch_source". A freeze control is now part of the plugin, so the check either misses it or flags it as undeclared. The expected symbol set should include it so conformance reflects the actual parameter surface.

In the sorvell::conformance namespace, declaredSymbols() returns a static vector of sixteen port symbols, from "mix" through "pitch_source". The plugin now exposes a freeze parameter, probably declared in the plugin's metadata and parameter layout. Because the conformance list is a hand-kept mirror, the two sets no longer match. I am appending "freeze" at the end instead of slotting it in somewhere else. Existing entries keep their positions, which matters if anything indexes or compares this list in order. That dependence is worth checking. I'll also realign the column padding so the table stays readable.

I still need to confirm that the real freeze port uses exactly the symbol "freeze" and that any port counts or index expectations elsewhere get bumped to match. A test should pin down that the declared symbols and the plugin's actual ports are equal as sets, with no missing or extra entries, and that there are no duplicates.